The HTML preview ignores IMG tags, so any page with pictures shows only its text, and client-side image maps do nothing. Images should appear where the markup puts them. Inline images should sit in the line and align to the top, middle or bottom of it. Left- and right-aligned images should float, with the text wrapping beside them. Images inside links should be clickable and carry the link colour, and map areas should resolve to their links. Selection and text drawing around images must keep working, and the layout dump should list each section's images so the behaviour can be tested.

At the moment a TSection is just text_ plus font runs. TextWidth measures each run's bytes in one call, FinishLine takes the line height and descent from the runs it covers, and DrawLine splits each run only at the selection boundaries. Nothing in the section stands for a non-text object, so an image has no position in the text, no width in line fitting, and no place to be drawn. The parser also has no case for Tag::Img.

My plan is to put a single mark byte, kImageMark, into text_ wherever an image occurs. Alongside it I keep images_, a vector of TImageObj in text order, each recording its pos. Because of the mark, the existing run, selection and position bookkeeping still works: the image takes up exactly one position. The other choice would be to keep images as separate blocks between sections, but then text could not flow around them and images could not sit inside a line. ImageAt confirms the mark byte and then finds the image by lower_bound on pos. That holds as long as images_ stays sorted, and it does, because AddImage only appends at the end of text_.

TextWidth now walks each run and measures the text between objects in one piece. ObjectWidth adds boxWidth for an inline image and 0 for a float. Floats are handled in Layout. Floats that start a line go through PlaceFloat at the line's top. They register with IndentManager through AddLeftFloat and AddRightFloat, which include hspace, before LeftIndent and RightSide are read. That way the line is fitted beside them. Floats found later in the line are placed just below it, and each float raises the line's drawHeight so it is not clipped. A line made only of floats must not take on a font line height, so FinishLine skips the run metrics in that case. Inline images add spaceAbove or spaceBelow depending on Bottom, Middle or Top. PlaceInlineImages then works out placed from the baseline or the line top. Each image is sized against the available width before the lines are built, and maxWidth grows to at least boxWidth plus the list indent.

Drawing changes as well. DrawLine now takes the full offset, because images need the y offset too. It also splits runs at marks, so the selection split still applies to each text piece. Floats are skipped there and drawn in Draw after the lines, culled against the clip rectangle. When the run has a link, the image gets the link colour. UrlAt checks image boxes first and passes the run's link to LinkAt, which can also resolve map areas.

There is an edge case in AppendText. A leading blank right after images that are all floats should be dropped, the same as at the start of the text, otherwise the text begins with a stray space. I detect this when every image floats and the number of images equals the length of text_. A mixed float/inline sequence keeps the old rule. AddImage also respects kMaxSectionText, like AppendText.

Several other places need changes. The header needs the new members and CollectImages. TSectionList needs image folder resolution, maps, the background picture, and animation reset and ticking. Tables must forward CollectImages. The parser needs to handle Img and Map, including inside PRE, and the dump tool should print each image's src, size and alignment, resolving relative paths against the file's folder. Tests should cover text wrapping beside a left and a right float, line heights with Middle and Bottom images, a paragraph that starts with a float and then a space, and a dump that shows the image dimensions.